When the media tool cannot be started at all, the app blames the user's data. On the cut page, picking a file then shows "The file could not be read. It may be damaged.", even though nothing is wrong with the file. Recording ends as if the tool had stopped on its own, and the merge listing quietly shows no durations. A missing tool should be reported as a missing tool, naming the tool failure, in each of these places. That way the user fixes their setup instead of throwing away good videos. Real damage or an unknown length should keep today's wording.

Today, when the one-file probe yields no duration, `CutTableItemClick` disables the start button, logs the probe output and shows a single fixed message: "The file could not be read. It may be damaged." It does not ask why the probe came back empty. So a tool that failed to launch looks exactly like a broken file. The cause is that the message is chosen from the absence of a duration alone. It ignores the run's outcome, which `m_pDeviceProcess->lastResult()` already carries as a `ToolResult` with a status.

I want to branch on `ToolResult::Status::FailedToStart`. In that case the message becomes "The file cannot be read: " followed by `describeToolResult(probe)`. Otherwise the damaged-file text stays. I could parse the probe's output text instead, but the status is the honest signal, and `describeToolResult` keeps the wording the same as elsewhere. The same cause applies to recording. `RecordingSession` should remember that the tool never started and finish as `Kind::Failed` with "Cannot record: " plus the failure, rather than `StoppedByTool`. The merge listing should tell the user once per listing, through the prober's start failure, which is probably best hooked to the batch's finished signal.

In this test file, the `probe` case for a missing tool expected an empty duration and nothing more. That tested only that no number appeared, not what the user is told, so I am dropping it from `probe_data`, along with the branch in `probe` that pointed the program at a nonexistent path. The scenario moves into `unreadableFileRefusesMarks`. That test gains a `told` column: the damaged text for broken.mp4 and live.mp4, and for the "-" row the "The file cannot be read: The media tool could not be started" prefix. In the "-" row, after the first file is chosen and the slider dragged, I set the program to `no-tool` and choose older.mp4. That file's name is never the problem, so only the tool can be at fault.

Since the tool-failure text may carry extra detail after the prefix, the test checks for exactly one box and a `startsWith` match, printing the actual text on failure. It still pins that the duration resets to zero, the slider maximum is zero and the time label says "unknown". A missing tool must refuse marks just as a damaged file does.